The bencode tests and the JSON tests repeat the same test bodies almost line for line. Each file has its own copy of the nesting-depth check, the check that floats and empty values are refused, the cyclic-tree check, the random round-trip tree builder, and an encode-to-string helper. The copies differ only in the format they test and a few parameters. When one is fixed or tightened, the other tends to be missed. I want both suites to keep exactly the same coverage and seeds as now, with each check written once and shared, so the two formats stay tested alike.

In this bencode test file, encode builds a VyBencoder, calls writeValue, and expects success. NestingDepthIsBounded loops over 'l' and 'd'. For each it builds an input nested to VyParser::kMaxDepth, which must parse, and one nested a level deeper, which must fail. It then checks that a string of a million 'l' characters fails. RefusesFloatsAndEmptyValues writes a list holding an int and a float. It expects the write to fail with "li1e" already in the output and one log line reading "Value type incompatible with bencode". It also expects an empty writer to write nothing and fail. The cyclic test makes root.at("self") share the root's map, expects the write to fail, then resets the member so the storage is freed. The round-trip test keeps a std::function tree builder over an mt19937 seeded with 12345 and runs 200 rounds. The JSON test file has near-copies of all of this, down to the same cycle-breaking reset.

The cause is plain duplication. These are behaviours of the shared VyParserVal writer and parser contract, not of one format. So I am moving them into a shared test-support header, parserValTestSupport.h, with templates under a parservaltest namespace: written, expect_depth_bounded, expect_floats_and_empty_refused, expect_cyclic_tree_refused, and expect_random_trees_round_trip with a TreeShape. Each template takes the parser or writer type as a parameter. Helpers on the common base, or a fixture class, would be the other options. Templates fit better because the tests only touch the public parseString, write, writeValue and root. They do not need any shared base beyond what VyBencode and VyJson already have, and they keep every TEST a single call.

Each format-specific piece becomes a parameter. For depth, the caller passes a generator lambda of the depth and a character for failure messages. The helper takes the limit from VyParser::kMaxDepth and probably builds the hostile million-character input from that same character. That is how the bencode 'l' case and the JSON '[' and '{' cases each keep their hostile check. For the bencode dictionary the opening character is 'd', so the hostile input would now also cover dictionaries, which only adds coverage. For the float test, the caller supplies a root-filling lambda, the expected partial output, and the log text. For the cyclic test, both formats build the same tree, so it takes no arguments at all.

The random builder is the subtle part. Bencode has no booleans, its ints are scaled by up to a million, its strings run up to 39 bytes of any value, and its keys are arbitrary bytes of up to 5 characters. JSON limits strings to ASCII and uses different bounds. TreeShape needs fields for the int factor, the text length, and a key generator taking the rng. It probably also needs switches for booleans and the string alphabet, which the JSON side sets differently. The seed and the 200 rounds stay as they are, but the helper's draw order may not match the old lambda's. The generated trees can therefore differ, which is acceptable as long as every shape stays reachable.

The same habit is being applied in the other suites. The Vyd project tests fold their stop-at-progress setup into lines_of_stopped_action. The app-updater fixture moves to SuiteHttpsService and reaches the server through server(). So this file follows a pattern rather than starting a new one. The functional include is no longer needed here, because the builder lives in the support header.

The shared helpers must still cover everything the old bodies did. Depth must be exact at kMaxDepth and kMaxDepth+1, and hostile depth must fail. The float refusal must leave a precise partial output and exactly one log line, and an empty root must produce no output. A cycle must fail and then be broken. Random trees must survive encode, parse and encode again byte for byte. Failure messages should carry the opening character, so the 'l' and 'd' runs can still be told apart.